A block's kind code and node text are carried as two loose fields in the project-loading structs (the block as a project document describes it, and the block as loading makes it), and again in the generator's record and the FlowList's block state. Each copy is spelled out by hand. Every place that describes a block should carry the same single catalog value, so that code can pass a loaded or project block straight to the generator and compare blocks as one thing.

Today ProjectBlock holds kindCode and nodeText next to the parsed element pointer, and LoadedBlock holds the same two fields next to its CaptionChange. Anything that passes them on has to unpack them, for example into the generator's BlockRecord or into GenerateNodeLines. The catalog already has a BlockData value with kindCode and nodeText. The generator is moving to a BlockRef parameter built from that, and BlockState in the flowlist is moving to a BlockData member as well. So I replace the two fields in both structs here with a single BlockData data and include catalog/blockdata.h directly. I keep the meaning in the comments: the kind is 576 plus the record's "type", and the text is the element's canonical text.

The node pointer and the caption stay separate, because they are not block identity. Every reader and writer of .kindCode and .nodeText on these structs, probably in the loader and its callers, now has to go through .data, and aggregate initialisers need reshaping. Tests should check that loading a document still yields the same kind codes and texts, and that the generated program lines match those from a direct generator call.